Opening the winner Add/Remove dialog only works from the tracker window's New Entry button. The shell has no way to open it by name, the way it opens every other tracker window. Opening it should be possible from the window registry for every tracker family, with the same owner and the game-specific title either way.

Today TrackerWindow::cmdNewEntry_Click builds the WinnerEntryDialog itself. It picks the MDI area's top-level window as owner, or falls back to the tracker. It includes QMdiArea and the dialog header just for that. I want the dialog to own its launch: a static run(Family) that parents it to the MDI area's window, or to nothing when there is no area. For families with matrices it also sets a "%1 Winner Add/Remove" title from the current row's name, then calls exec(). The tracker registration then adds shell::registerDialog under the family's entryDialog name, calling run(f). The tracker window can drop its QMdiArea include and stop including the dialog header.

The family table's field trackerWindow is renamed to tracker. So redrawList, the TrackerWindow constructor, FindPanel and the registration all need to follow the rename. An edge case is a current row that is null: the default title must stay. A test should open the dialog by its registered name and check the title and the owner.